A project save flushes each ".new" file to disk one at a time, right after that file is written. That makes many separate disk waits. The save should flush all of its new files in one pass before the journal goes in place. The result should be just as durable, but faster.

Today every writer calls DB_FinishNewFile right after it writes its file: the drawing path in DB_SaveDrawingFile, the archive in WriteAndCommit, and a helper class. That call does a SyncFile and either records an error line or throws DB_Exception. Because of this, every file is flushed alone, in the middle of writing. All that really matters is that every new file is durable before the journal that names it is put in place. So I'll drop DB_FinishNewFile from the header and from all its callers. The save log already records each new file, so it can flush every ".new" entry that still exists in one pass. WriteAndCommit does that pass before SyncFolders, and a failure adds DB_UNABLE_TO_FLUSH_FILE naming the failing file, then returns false so nothing is committed. The file that does not exist is skipped rather than failed. I should still check whether any other caller of DB_FinishNewFile remains.

The header comment for DB_BeginNewFile should say that the save flushes new files before it stores the journal. The ordering test should pin down that every ".new" file that gets moved was fsynced before the journal replace. It should also check that removals come after the journal is in place and before the first move, and that the journal is removed only after the moves.